Brace initializers across the DirectDraw and Win32 emulation sources and their tests are written inconsistently. Most padded the braces with inner spaces, as in `{ 0, 0 }`. The project's formatter style writes them tight, as `{0, 0}`. The code should match the formatter's output so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The DirectDraw present test fixture builds its POINT and RECT values with padded braced lists. Examples are `POINT origin { 0, 0 }` in onScreen, the returned RECT, the `{ 1u, 2u }` seed loop, and the source rectangles in both tests. The same padded style runs through the surface code, the message queue and the window tests. The fix is purely mechanical: take the inner spaces out of braced lists and leave everything else alone. Other files get the wider reflow the formatter also does, such as short single-statement functions collapsed onto one line, `||` moved to the end of the line, and table rows repacked. This file needs only the brace spacing.

I could hand-edit just the lines that bother me, but running the formatter over the whole tree keeps things consistent. It also means later runs will be no-ops. No values, argument order or control flow change, so the existing tests should still pass as they are. The blits to screen coordinates and the readBack comparisons are untouched, and the formatting itself needs no new test.